Code reaches the data module through a bare global pointer, `BazaDanych`, and the main window through `fGlowny`. Nothing stops these from being used while null or stale. Access to forms should go through one checked lookup, so that a missing data module is reported clearly rather than dereferenced. This should hold in tests and benches as well.

This file is a test class. In a described-position check and in a query-or-procedure row fetch, it builds `data::DataSet` objects straight from `BazaDanych->SERWER`. If the global is unset, that dereference fails with no clear message. The project is moving form access to a registry. `CheckedForm<T>()` probably asserts or throws when the form is absent. `FindForm<T>()` returns a nullable pointer for callers like `NewAdoCommand` that tolerate absence. `RememberForm<T>()` registers the instance.

In these tests the data module must exist, so `CheckedForm<TBazaDanych>()` is the right choice here rather than `FindForm`. It keeps the construction a one-liner and turns a missing module into a checked failure. Fixture setup elsewhere presumably has to register the module with `RememberForm` instead of assigning the global. That needs a look, or these lookups will fail. The existing test cases should still pass unchanged against the demo data.